The Dorvan network drivers (AUX, FREQ, BRENO18, ROTAN3 and similar) each carry their own copy of the same UDP plumbing. Each one sets up its client and its three-second receive timeout, applies the address and port on start, waits out the settle time, paces requests, and logs a warning and pauses after a failed send or a missing answer. Each also defines its own Prohibit Write setting row and its own pin-port hookup in the configuration dialog. These copies have already started to drift apart. I want one shared definition so the drivers behave the same and fixes land in every driver at once.

Today the AUX driver builds its own TUdpClient in the constructor, sets the name to "Dorvan / AUX", and sets ReceiveTimeout to 3000. Its SimStart copies Address and UdpPort into the client, calls TIOInterface::SimStart, clears awaiting_ and starts settle_. In MachEsJetzt, a missing answer and a failed send each log a qCWarning under lcAuxNet and set extraPause_ to kFailurePauseMs. Pacing goes through DorvanRequestDue with lastRequest_ and RequestDelay plus extraPause_. getKonfigData passes Ports to the PinEdit. The FREQ, BRENO18 and ROTAN3 drivers repeat almost all of this, and BRENO18 even does its request timing by hand instead of calling DorvanRequestDue. That is the drift I want to get rid of.

My plan is a common base, TDorvanNetInterface, that takes the display name and the logging category in its constructor. It owns the client and the settle timer, does the shared SimStart and getKonfigData, and offers three helpers. StepReady checks that the driver is running, that no port is waiting and that settling has passed. RequestDue does the pacing. FailurePause(reason) logs the warning and sets the pause. Each driver keeps only its protocol logic. I prefer a base class to another free helper in the style of DorvanRequestDue because the duplicated code is mostly state (client_, settle_, lastRequest_, extraPause_, awaiting_) plus overrides of virtuals. A free function cannot own that state or supply the overrides. The Prohibit Write flag row gets the same treatment as a DorvanProhibitWriteRow builder beside the other Dorvan rows.

Some details need care. FailurePause has to print the same wording as today: the driver name, the reason, the address and port, then ", pausing" and the pause in ms. It also has to log under the category the driver passes in, so existing log filters keep working. Success paths still clear extraPause_ themselves, so that member has to stay reachable from subclasses. Drivers that need extra start-up work, such as ROTAN3 clearing pending_, resetting inGap_ and inverting sent_, override SimStart and call TDorvanNetInterface::SimStart. AUX does not need its own SimStart at all. BRENO18 moves onto RequestDue, which should be checked against its old hand-written version. That version reset lastRequest_ when the clock wrapped below it, and RequestDue must handle that case too. BRENO18's copied unconfirmed-line bookkeeping after a failure becomes one local helper.

With that in place, AUX can drop its destructor, SimStart, getKonfigData and the PinEdit and Clock includes. Its settings row uses the shared builder, and the row must keep the Id "ProhibitWrite", the same three labels and Default 1 so stored settings still load. The headers need matching edits to declare the base and remove the members and overrides that move into it. Other Dorvan net drivers not covered here probably need the same conversion.

Tests should check that each driver still reports its name and that a freshly started driver uses Address and UdpPort. They should check that nothing is requested before settling, that requests are spaced by RequestDelay, and that a failure adds kFailurePauseMs until the next good answer clears it. The settings table should keep the ProhibitWrite row with default 1, and the configuration dialog should still get the port list.